Running the F-statistics window with large settings (many generations and population pairs) freezes the interface until the whole computation and both plots are finished. There is no way to abandon a run that turns out too long. The window should stay responsive during a run and offer a Stop button. Stopping at any point, whether still computing or already drawing, should show "Run stopped.", re-enable OK, and leave the previous results and both plots unchanged. A run that finishes must produce exactly the same numbers and curves as the model run directly with the same seed.

The F-statistics window tests assume that clicking OK finishes the run. The helper Ok() clicks cmd_ok and returns, and every test then reads window->results() or the pct_f and pct_drift plots straight away. Once a run stops blocking and instead advances step by step through the event loop, the click returns while the work is still in progress. Every existing assertion would then race the run. So the first thing I need is for Ok() to wait until the window reports that the run has finished, and to fail the test outright if it never does. A shared waiting helper in the test support code, used the same way by the drift, heterozygosity-time and Markov window tests, keeps this consistent. A fixed sleep would be slower and flaky.

The save-report test needs the same treatment. After cmd_savefile is clicked, the save request and the file contents are probably only there once the window's queued work has drained. This is likely because saving goes through the same run machinery, which I still need to confirm. So I wait there as well before checking app.io.save_requests and the report text against FStatReport.

Waiting alone does not show that splitting the run into pieces leaves the results unchanged. I want a test that runs the window with 2 loci, 400 generations and 9 plotted, then rebuilds the expected outcome directly. It checks the same typed inputs with CheckFStatInputs and runs RunFStat on a fresh Random fixed at seed 17, which is probably the seed the harness fixes for the app. It then draws with printF and printdrift onto reference plots set up with SetFStatScales and cartesianF, sized like the real widgets. Both AlleleFrequency and FST must match exactly, and the logical images of both plots must be identical. I prefer this to stored golden images. It uses the model's own drawing code, so it only breaks if the incremental path actually diverges, not when unrelated drawing details change.

The stop behaviour has two distinct phases, and I want both covered in one loop. The settings are large enough that the run cannot finish instantly: 2 individuals, 2 populations, 32767 generations, 16 plotted. In the computing case I press cmd_stop right after starting, having asserted the run is in progress. In the drawing case I pump events until pct_f's image differs from the saved one, so the first curve points are on screen, then stop. The loop also exits if the run ends, and the following assertion that the run is still in progress guards against a machine so fast that it finishes first.

After each stop the test should pin down several things. The messages are exactly "Run stopped.", cleared beforehand so the two phases don't mix. The results keep the allele frequencies of the earlier default run. Both plot images are restored to what they were before the run began. cmd_ok is enabled again. The drawing case is the important one, because partial curves already painted must be rolled back, not just left as they are.

Beyond this file, the window needs a real cmd_stop button and an in-progress query. It also needs a way to snapshot and restore plots, and results must be committed only when a run completes. The support headers for reference plots and run waiting have to exist. The file now includes flow/fstat.h for the direct model calls.